Printing the purchase, sales, supplier and customer listings goes through separate machinery that the regular report pipeline cannot drive. The journal, ledger, trial balance, plan and account analysis reports all run through it today. These listings ("Compras", "Ventas", "Proveedores", "Clientes") should also run, lay out and print like any other report. The user should be able to pick which report definition to use, defaulting to the one last chosen or else the first. The user should also be able to decide whether that definition's filter and its ordering apply.

Today the report parameters carry only what the accounting reports need: the analysis code, the daily flag, the month and so on. The row variant ReportRowTypes knows only JournalRow, LedgerRow, TrialRow, AccountRow and AnalysisRow. A listing produced by the query generator has no way to travel through ReportRows or ReportStream, so the layout table cannot bind "Compras" and the others. I add querygen::ListingRow to the RowTypes list rather than building a parallel path. That way Take<ListingRow> and the existing streaming just work. Each of the four keys maps in kReportLayouts to a shared ListingOf that feeds a new ListingLayout (columns from the first row, page subtotals, grand totals).

The params gain listingDefinition, empty meaning "last chosen, else first", plus listingFilter and listingOrder, both defaulting to true so the definition applies as saved. A ListingOptionsOf(qry, ctx, p) sits beside the other *OptionsOf helpers. It takes the query code ("QC", "QV", "QP", "QCL") explicitly because four reports share one row type. It fills dsn from companyPath and yearId from the current exercise. The header now includes querygen/listing.h. The catalog entries and the data-gathering side probably still need a look so that each key passes its own query code. Tests should pin down that each key lays out through ListingLayout, that an empty definition falls back correctly, that turning the filter or order off is honoured, and that totals per page and overall match the totalized columns.